When unpacking an archive, the folder's screen is pushed right away, before anything is written. If the unpack then fails (wrong password, an entry that would land outside the target, or a cancel), that screen stays on top, showing a folder that does not exist. The user has to back out by hand, and a cancel explains nothing. A screen should not linger for a folder that was never made. The user should land back on the listing they came from, with the reason shown there, including a short note when a cancel is what removed the screen.

Today the completion handler in LocalStorageViewController::decompress reloads the source listing and, if the screen on top is the destination listing, reloads that too. On an error it shows the message on whatever view controller is on top. A cancel is skipped entirely. The destination screen is pushed as soon as the job starts, so on failure the top is almost always that screen, for a folder that was never created. The tests encode this. The password test reads the notice off the top controller. The cancel test checks that the top's notice is hidden and then pops by hand. The unsafe-archive test also pops by hand before moving on.

I don't want to stop pushing at once, because the immediate push is what makes the app feel responsive and the tests already pin it down. I'll undo the push instead, but only when it actually stands for nothing. That means the shown top is a LocalStorageViewController other than the source, its filePath equals the picker path, and the destination path is not a directory on disk. If the folder exists, for example from an earlier run, the screen is honest and stays. I'm folding the "destination is shown" test into a single flag so the reload and the pop share it.

After the pop, the notice goes on the new top, which is the listing the user tapped in. Real errors keep their message. A cancel stays silent unless it took a screen away; then it says the unpack of that archive was cancelled and its folder was not made. That keeps a cancel from reading as a failure while still explaining why the screen vanished. The incorrect-password path still reopens the password dialog afterwards, so the retry pushes the destination again.

The tests need updating to match. In the wrong-password case the top returns to "/", and the notice is on s.screen and reads "incorrect password". After the correct password the top is "/Lock" right away, and once idle the stack has exactly two controllers, so the retry adds no duplicate. In the cancel case the top is "/" and the screen's notice texts are exactly the one cancellation sentence. The manual pop goes, and the queued Small.zip then runs from the root. In the unsafe-archive case I'll spy on stackChanged and expect exactly two changes: the push and the pop, with no re-push or extra pop. The notice mentioning "../escape.txt" is read off s.screen, and the manual pop before the gone.zip step is dropped.

The cancel test waits for the overlay to report progress and a detail while Big.zip unpacks. That depends on how fast the engine starts writing, so I'm giving that QTRY an explicit 30000 ms timeout rather than the default. Otherwise the test can fail before the job reaches its first entry, which has nothing to do with the behavior under test.

I also need to check that popping with animation doesn't race with the notice being shown on the next top. The controller under the popped one should be the top immediately after popViewController returns, and the tests' synchronous reads of topPath depend on that.